The FFT test file doesn't follow the project's formatting style. Its struct definitions open the brace on the same line as the name. The one-line `tolerance` helper keeps its whole body on one line. The case table in the pfactor test packs many pairs onto each line. The other sources are being brought into line with the project style, and this file should match: braces on their own line for types and functions, and one entry per line in that table. Behaviour must not change. The aim is for the formatter to report no differences, so that future diffs stay small and clean.

The file is an FFT test. It defines helper structs named `UnitCircle`, `RealPlan` and `ComplexPlan`, a local `Case` struct inside `FactorOrdersOfTheTwoPlans`, and a `tolerance(size_t n)` function written as a single line. `PfactorReturnsTheDivisorThatEndsTheFactorisation` lists its `(n, expected)` pairs three rows deep, with several pairs per row. Functions and TEST bodies already put their opening brace on a new line. Structs do not. That inconsistency is the problem, together with the one-line function body and the hand-wrapped table.

The fix follows the style the formatter applies across the project. The other test and source files getting the same treatment use the same conventions: struct braces on their own line, function braces on their own line, and long expressions broken before 100 columns. I rerun the formatter over this file rather than hand-picking edits, so that it agrees with the rest of the project. In the case table the trailing comma after the last entry makes the formatter put one pair per line. I accept that rather than fighting it with a formatter-off comment, because it keeps the file fully under the tool. The same logic covers `tolerance`: I let it expand to four lines instead of marking it as an allowed one-liner. Other files probably contain some one-liners that the style still permits, so I make no general claim either way.

Every change here is whitespace or line breaks. The constant `kTwoPiL`, the `1e-14 * n + 1e-15` tolerance formula, the plan constructors calling `RGL_rffti1` and `RGL_cffti1`, and each pfactor pair, from `{14, 7}` through `{0, 0}` and `{1, 1}`, stay exactly as they are. I check that no pair is dropped or reordered while the table is spread out, since the loop compares `RGL_pfactor(n)` against `expected` for each one.

No new test is needed. The existing suite should still compile and pass unchanged, and that is the check. A clean run of the formatter in check mode over this file should then report nothing. The sibling files being reformatted the same way need the same check.